Each parameter test file rebuilds the same helpers for itself. These cover a device-style record with its size and channel mask followed by a byte pattern, the little-endian field writes, JSON parsing, and a fixture that installs the default parameter table and answers queries. The recording test file has its own copies too. The wanted outcome is that this file uses the shared versions that the other parameter tests now use, and that the records it builds and the behaviour it checks stay the same. Then a fix to a helper lands in one place.

Today config_record builds a kConfigSize buffer by hand. It fills bytes from 8 on with marker plus i times 5, then writes the size as an int32 and ChannelMaskWord(channel) into the first eight bytes. status_record also writes the size and mask by hand and stores the bitrate with memcpy at 12. It writes width and height low byte first at 16 and 18. RecordingTest derives from ParamTest and sets DefaultParamTable in SetUp. The alarm, PIR/flood and schedule tests carried near-identical copies of this. Those copies now give way to a shared record_of that takes the pattern step, shared put_u32/u32_at, and a LibraryParamTest fixture. That fixture probably does the table setup and offers answer_of.

So config_record becomes record_of(kConfigSize, channel, marker, 5), keeping step 5 so the bytes match the old ones exactly. status_record uses put_size_and_mask for the first eight bytes, put_u32 at 12, and put_u16 at 16 and 18. I still need to check that put_size_and_mask writes the record's own size, which is kStatusSize here, since the old code did that explicitly. I also need to check that put_u16 is little-endian like the old byte pair. RecordingTest moves onto LibraryParamTest and drops its own table setup. Its kConfig header and record setup stay as they are.

The tests in this file need no edits. They should pass unchanged, and that is the proof the shared helpers produce the same bytes. Whatever else in the file compares against these records, probably decoded bytes at fixed offsets, depends on that equality.